When an upload from the PC is given up, the empty mark file left beside the target only reaches storage if its folder entry is synced. Today only the file class can sync a folder. The split-receive code needs the same folder sync, so that the mark survives a crash or power cut and the next start does not treat the PC's next piece as the beginning of a new file.

Right now the folder sync is a helper in an anonymous namespace inside the file class's source. It opens the folder read-only as a directory, syncs it, and closes it, and `PutInPlace` calls it after the rename. Nothing outside this file can reach it. The receive code is changing: it now writes an empty temporary file beside the target as the mark of a given-up upload, and it also removes marks later. Each of those new names, and each removal, has to be pushed to storage in the same way. Copying the open/sync/close sequence there would duplicate the logic, so I would rather expose the one that already exists.

I am turning it into a static `SyncFolder` on `CJXFile`, declared in the header with a comment that it covers new names, renames and removals. The anonymous namespace goes away and `PutInPlace` calls the member. Its behaviour stays the same: it returns false when the folder cannot be opened or synced. `RememberGivenUp` can then call it on `QFileInfo(file).path()` after it writes a mark. Existing tests of `PutInPlace` should still pass. A receive test should check that a given-up upload leaves an empty mark file beside the target.